Column-block editing in the editor is awkward. On X11 builds, mouse rectangular selection uses Ctrl rather than Alt, unlike other platforms. Tag commands that insert over a column block do not behave sensibly. A pair such as N43 should replace a block drawn upward at its first row and leave the caret between the tags, and one undo should restore the text. A pair inserted in virtual space past the line end should pad with spaces, as typing there would. The End key should also behave better.

Today replaceSelection just sends SCI_REPLACESEL inside programEdit. That is fine for a stream selection. With a rectangular selection, or a caret sitting in virtual space, REPLACESEL's result depends on the selection mode and on which corner holds the caret. A block drawn from bottom-right up to top-left therefore doesn't land the pair on the first row. The expected result for "abcd\r\nefgh\r\nijkl" with the anchor at line 2 column 3 and the caret at line 0 column 1 is "a<b></b>d\r\neh\r\nil" with the caret at 4. So the block has to be cleared first, collapsing to a single caret at the top-left, and only then replaced. I'll put that clearing step in a new InsertionPoint helper, probably also responsible for filling virtual space with real spaces. Keeping it inside the same programEdit call means undo stays one step, which the test checks. The existing virtual-space test also tightens to an exact "ab   <em></em>\r\ncd" with the caret at 9.

Two smaller pieces go in alongside. SCI_SETRECTANGULARSELECTIONMODIFIER is set to SCMOD_ALT so Alt-drag makes a column block on every platform. keyPressEvent first asks an EnhancedEnd helper whether it handles the key, and returns early if it does. That skips userEdit and checkCaretLine for those keys, so the helper probably has to run its own caret-line check, which still needs a look. Tests should cover the upward-drawn block, the virtual-space padding and undo.